When an upload answers a piece request, each data frame is handed to the task manager on its own, one send at a time. Under an upload limit this can scramble the answer: some frames go out at once, others wait for later seconds, and a budget refresh in the middle can let later pieces overtake earlier ones. It also costs one send per frame. The pieces answering one request should leave as a single batch that keeps its order. Frames beyond the budget should wait behind the ones already sent, and every frame should arrive intact.

Today ServeFromFile and ServeFromTask build one TPieceFrame per request. They loop over request.Pieces, read each piece into Data(), and call Send(frame.Seal(piece, length)). Send forwards the frame to manager_.SendData whenever the span is not empty. SendData takes one unit of upBudget_ per call. It sends directly while the budget lasts or the target is the first own address, and queues the frame in the outbound pool otherwise. Every piece therefore makes its own budget decision. If the engine refills the budget between two calls, which it does each second, a later piece can go out directly while an earlier one still waits in the pool. That is probably how an answer ends up out of order. It is also one send per datagram when the socket could take many at once.

I want the manager to see the whole answer at once, through a SendDataBatch that takes the budget for all frames in one fetch_sub. It sends the first frames that fit directly, through the batch hook if one is set, and queues the rest in order. SendData can become a one-frame batch. The upload side then has to keep every sealed frame alive until the loop ends. The current class seals into a single frame_ buffer that the next Seal overwrites, so collecting spans into it would leave every span pointing at the last piece. I'll turn it into TPieceFrames. It keeps one output buffer per slot, up to kMaxRequestPieces, plus an array of spans and a count. Seal returns nothing now and writes into the next slot. Sealed() returns the spans so far.

I prefer this to sending after each Seal with a smarter manager. Ordering can only be decided by whoever takes the budget, and it can only be decided if the frames arrive together. The shared body_ stays shared. The identity, user id and kind are laid out once, and only the index and length at offset 25 and the data are rewritten for each piece. Since SealDataFrame copies body_ into a frame's own buffer, reusing body_ is fine.

There are a few edge cases. If SealDataFrame returns 0, the frame isn't recorded, which matches the old skip of empty spans. Once count_ reaches capacity, further Seals are ignored. I should check that request parsing already caps Pieces at kMaxRequestPieces so nothing is dropped silently. An invalid index, or a negative ReadAhead, used to return false at once, but the frames before it had already gone out. To keep that, the loop now breaks and records served = false, sends what it collected, and returns served. A piece that fails the verified-segment check still seals as index -1 with no data, as before. The frame arrays now sit on the stack inside the serve functions, kMaxRequestPieces times a full frame. I'll keep an eye on that size.

Alongside this, the header's Send signature changes to take a span of spans. The manager gains SendDataBatch and QueueOutbound, and the OnUDPSendBatch hook falls back to OnUDPSendBuffer frame by frame when it is unset. The UDP layer needs a batch send that reports how many datagrams left. The fixture can then wire OnUDPSendBatch to a raw batch send.

The test should set a low upload limit, five datagrams a second, and wait for the limit to take effect. It then asks for ten pieces and collects ten frames. Each one must match its piece in order, 1024 bytes for the first nine and 784 for the last. I'll run it once with the batch hook and once without, so both the batch path and the frame-by-frame fallback are covered. A UDP-level test should check that a batch larger than one system call arrives whole and in order, and that a zero address or port yields 0.